The tool has no way to look for the controller across the COM ports. It can only open the one port the user names. A user who does not know where the adapter sits needs a search, both in the window and from the command line (--find). The search should see only the ports that exist right now, so that an adapter plugged in after start-up is still found.

This file already has SerialPortsByPath, which lists the system's serial devices by their real path, and PortFactsOf for the tooltips. A search needs the list of port numbers present now. PortsPresent in port_names takes a folder, an existence check, and a predicate that asks whether a device is listed. So I am adding PortsPresentNow, which joins these with ExistsOnDisk and a lookup in the hash. On Windows the device path is already the key (\\.\COM3). Elsewhere I use the link's canonical target, because the hash is keyed by real paths and a COMn link in the folder would never match on its own. I take the hash as a parameter and do not call SerialPortsByPath inside. That way the window can refresh it before each search, and the command-line run can reuse one snapshot that it also shares with the device tooltips.

main needs wiring for --find and for the window's ports-present callback. Tests should cover the argument rules and check that a search over an unusable port names it together with its reason.